Every GLES1 draw currently goes to the ES2 layer below as a separate call. In a browser, each call crosses into JavaScript, so frames made of many small draws are slow. Consecutive draws that share the same state should reach the GL as one call, while the GL still sees every call in the program's order.

Today each wrapper that BRUMELO_ES2_INLINE generates only bumps `calls` and forwards to `emscripten_gl*` or `table`. Nothing sits between a draw the context issues and the next call. If the context keeps its draws in a batch instead, any later call (a state change, a bind, a read, a clear) could reach the GL before the vertices it should follow. I want the wrappers to flush first. So I keep one global slot, `held`, holding a function pointer and an owner, and every wrapper calls `sendHeld()` before `++calls`. `sendHeld` copies the slot and clears it before calling the send function. That way the ES2 calls the send function makes go through the same wrappers without recursing into it. A plain function pointer keeps this header free of the context class.

Some things stay outside this path. `counters()` and a frame shown by the browser make no call below, so they need an explicit send. Switching contexts needs either a glFlush first or dropping the draws, and the window swap and EGL makeCurrent need a flush. Tests should check ordering: draw, then a state change, then draw must match the unbatched output, and `calls` must fall for runs of same-state draws.